The world map window has several rough edges. While a sunrise/sunset or day/night command runs, the busy pointer appears over every window of the program, not just the map. On high-density screens the map and the drawn lines look blurry and stay blurry after the window moves between screens. Each row of a long command repaints the whole window, which is slow. Pressing a caption, a control or the strip below the map moves the point marker as if the map had been pressed. The wanted outcome is a sharp, responsive map whose pointer and presses behave as the user expects.

Today BusyPointer calls QGuiApplication::setOverrideCursor, so the wait cursor covers every window of the program for the whole command. I want it to cover only the window doing the work. BusyPointer will take the window, remember whether the window had its own cursor (WA_SetCursor) and what that cursor was, then set the wait cursor on that window alone. Because the window can be closed during processEvents, it is held by a QPointer and the destructor does nothing if the window is gone. ShowDayNight and PlotSunriseSunset pass this to BusyPointer. The failure-message test then checks the parent's cursor shape instead of the global override cursor.

The map picture and the drawing surface are plain 720 x 320 images. On a screen whose device pixel ratio is above 1 they get scaled up, so the lines look soft. I will make MatchSurfaceToScreen compare devicePixelRatioF() with a stored ratio and rebuild only when the ratio changes. It loads a 1440 x 640 picture for any ratio above 1 and sizes the drawing surface at the screen's exact ratio. When a drawing already exists, it is copied across with smoothing, so moving the window to another screen keeps what was drawn. I call it from the constructor, from paintEvent, and from DrawLine and DrawDot, so the surface matches the screen before anyone paints on it. The painter still works in logical pixels, so the twips-to-pixels arithmetic does not change; I move it into TwipsToPx, keeping the single-precision division. If the picture is missing, the fallback fill is made at the matching size. The map picture's ratio can be 2 while the surface ratio is something like 1.5, so paintEvent turns on smooth scaling when the two differ.

Painting is the slow part. DrawLine and DrawDot call update on the whole image, and onRow calls repaint() on the whole window for every row. Instead, each stroke will add its bounds to drawn_, padded by the pen width plus one pixel of rounding and clipped to kMapRect. onRow will request an update of only drawn_ and the progress bar's old and new geometry, and let processEvents paint it. paintEvent will draw only the requested rectangles, taking each image's matching source rectangle scaled by that image's own ratio. MarkPoint flushes drawn_ through UpdateDrawn. ClearMap resets drawn_ and updates the map area.

Captions and shapes let presses through to the window, so mousePressEvent currently reacts to presses on them and also to presses in the strip below the map. IsMapPress will reject points outside kMapRect and points on a visible command button, the GMT box, the captions, the lines or the shapes. It leaves out the point marker, which sits on the map, and the map labels, which keep their own presses.

RunPasses loops over the two passes, and each RunSunLinePass parses and rewrites the GMT text on its own. I will call RunSunLinePasses so the text is read once for both passes. The return logic folds the closed and cancelled cases together.

The frame width constant kFrameTwipsW now gets a literal 90 instead of being derived from kMapW. The expected origin position in the tests moves to 5400, so I need to check that the code placing marks agrees with that. The tests should pin down that a press on each caption or control leaves the point information alone while a press on the bare map changes it, that the drawing surface has the size the header promises at each ratio, and that the cursor of the map window, not a global one, is busy during a run and restored afterwards.